Building the Shift_JIS pair table in the web build does more work than it needs to. Every one of the two-byte pairs is pushed one at a time onto growing JavaScript arrays, a second array records each pair's table index, and the decoded text is split into thousands of short strings just to read one code unit from each. This runs during startup. I want the same table, with the same rule for which pairs count as characters and the same 0 result when no decoder exists, built with less allocation and garbage.

Today `decode_sjis_pairs` builds a plain JavaScript array of lead, trail and line feed for every lead in 0x81–0x9F and 0xE0–0xFC and every trail from 0x40 to 0xFC except 0x7F. A parallel array `at` holds `lead << 8 | trail` for each pair. It decodes once, splits on "\n", and stores a part's code unit when the part has length 1 and is not U+FFFD. Correctness is fine; the cost is in the two growing arrays, the conversion to a `Uint8Array`, and the split.

The input size is fixed: 60 leads times 188 trails times 3 bytes. So I can fill a preallocated `Uint8Array` of that size directly and decode `bytes.subarray(0, n)`. To skip `at` and the split, I can walk the same lead and trail loops a second time, keeping a cursor into the decoded text. If the unit after the cursor is a line feed, the pair became exactly one code unit. I store it unless it is 0xFFFD and advance by two. Otherwise the pair was invalid, possibly U+FFFD plus an ASCII trail, and I jump past the next line feed with `indexOf`. This matches the old length-1 rule without making substrings. Running the same loop twice is simpler than keeping an index array, and it cannot fall out of step with the fill loop as long as both skip the same bytes.

The old `parts.length < at.length` guard still needs an equivalent. If the text runs short, `charCodeAt` gives NaN, which is not 10, so the code takes the `indexOf` branch. That returns -1, which makes the cursor 0, and I return 0 from there. A missing decoder still returns 0. The function's comment should describe the new reading order. A test, probably run in a real JS environment, should check that a known character pair maps to its code unit, that invalid pairs stay 0, and that the result is 1.